The fake recover tool used in tests writes every registry hive file in full, so there is no way to test what the product does when a hive is missing or empty after a system-state restore. Add two restore config settings that name one hive which should end up absent and one which should end up zero-length. Tests can then drive the new checks for missing or empty hives.

Right now, when a placement is a direct file, the writer records the destination in m_direct. It then writes the object through WriteObjectHeld if HoldsOpen says the file should be held, and through WriteObject otherwise. Every direct hive therefore always arrives with its content. I want to read two new config values, cfg.sMissingHive and cfg.sEmptyHive. I'll compare each one case-insensitively against the leaf name of the destination, because hive names like SYSTEM and system differ only in case. For the missing hive I delete any file already at the destination and return true. The run should look as if recover reported the file as written but it vanished before it could be held. For the empty hive I need a new helper, WriteEmpty. It sets bExisted from GetFileAttributesW, creates the file with CREATE_ALWAYS so any old content is truncated, and reports the error code if the create fails.

I'll do both checks before HoldsOpen, so neither of these hives is ever held. The destination still goes into m_direct first, which keeps the bookkeeping the same as for the other direct files. The config parsing also needs the keys missing_hive and empty_hive under the restore section. A test should check that the named hive is absent or zero bytes while every other hive is written normally.